During a show, a playlist entry that cannot be opened stops the presentation. A missing file brings up a warning box that captures the clicker's keys. The next click then tries the same broken entry again. When a damaged file fails and there is no earlier file to go back to, the show loses its place in the playlist, and the audience may still see the old frame. Failures should appear in the status bar instead of a box. Next and Previous should skip entries that failed. When nothing can be shown, the audience screen and the LIVE view should both go blank together.

Here is how the current code behaves. `hasNextFile`/`hasPreviousFile` pass straight through to the playlist. `switchToNextFile` opens `currentIndex() + 1`, and `switchToPreviousFile` opens `currentIndex() - 1`. A missing file triggers `QMessageBox::warning` with "Missing document". `documentFailed()` has no arguments. It clears the playlist's current document, resets the switch state, and makes one attempt to reopen `m_previousDocument`. If that file is empty, missing, or already being recovered, it just returns. So nothing remembers which entry failed, and the next click steps to the same broken neighbour again. A modal box in the middle of a show also swallows the clicker's keys. In the case with nothing to recover, `setCurrentDocument(QString())` probably leaves `currentIndex()` at -1. Next would then compute index 0 and jump back to the start. And because `setKeepFrameOnClose(true)` was set before the switch, the audience probably keeps the stale frame while the operator sees nothing.

My plan has four parts. First, keep a set of paths that failed, `m_unplayable`. Second, add `entryBeside(step)`, which walks outward from the show's position and skips those paths. It returns -1 when it runs out, so `hasNextFile`/`hasPreviousFile` become simple checks on it, and the NEXT label in the main window can show the real next file number instead of `currentIndex() + 2`. Third, the "position" is the open document's index. Failing that, it is the index of `m_stranded`, the target of a failed switch that had nothing to fall back on. This is why I record `m_target` in `openEntry`: it lets the clicker carry on from the broken entry rather than from the top. `m_direction` is computed against `position()` for the same reason. Fourth, replace the box with `notice`, which emits `statusMessage` with newlines flattened to spaces and a 15000 ms timeout, and add a `qCWarning` for the log.

I could instead have removed failed entries from the playlist, or simply advanced two places. Removing entries changes the operator's file, which the tests check must stay intact. Advancing two places breaks when several entries in a row are bad. A set of skipped paths keeps the list intact and copes with any run of bad entries. The set also needs to forget an entry once it loads, so `documentLoaded` removes the loaded path from it. A file that gets fixed and is opened by hand then becomes part of the rotation again. `documentLoaded` also clears `m_stranded`.

`documentFailed` now takes `path` and `message`, so it can mark the entry and build "Cannot open %1: %2". There are two outcomes. If the previous file can be reopened, I hold the text in `m_recoveryNotice` and show it after the reload finishes. Doing it last in `documentLoaded` means the window's own "loaded" message does not overwrite it. If nothing can come back, I set `m_stranded`, call `m_presentation->clearFrame()` so the audience and LIVE go blank together, and show the notice right away. Callers of `documentFailed` all need updating to the new signature, and the main window needs its status bar connected to `statusMessage`. That wiring still needs a look.

The operator may also open or close a file while a switch is still loading. The pending start page, direction and kept frame belong to a file that will never arrive, so `abandonSwitch` clears them together with the stranded entry and the pending notice. Wherever the main window handles its own open or close, it has to call this. One edge case: `position()` uses `indexOf`, so if the same path appears twice, the stranded place resolves to its first occurrence.

Tests should cover three cases: a missing file, a damaged file that recovers, and a damaged file with the previous file deleted. For each, they should confirm that no modal opens and that the playlist files are unchanged. When recovery works, the previous document and page must come back with an identical LIVE frame and index 0. When it does not, the page count should be 0, both the output and LIVE images should be null, and the label should read "0 / 0". The message should appear once and still be readable after recovery. A further click should land on the entry after the bad one.